The real-Wine test that kills a registry cleaning mid-way sometimes fails even though both hives on disk are intact. It does this because a single `wine reg query` can fail for reasons inside Wine itself, which happens now and then on a loaded CI machine. The check should still fail when Wine truly cannot read a hive. A one-off Wine fault should appear in the log and not fail the case.

Right now the test AKilledCleaningLeavesWholeHivesAndNoHalfBackup kills the cleaning process and compares the hives with what was planted. It then runs one `wine reg query` each for the HKLM and HKCU CurrentVersion keys and expects exit code 0 from each. Any failure in that one query fails the case, and that includes a transient fault of the running wineserver. The thing we actually want to know is whether the file on disk is readable. A hive that is truly broken stays broken when it is read again. A server hiccup probably does not happen twice.

So I'll add a static helper, wineReads, beside hives(). It runs the query once and returns true if it succeeds. If it fails, the helper stops the server with `wineserver -k`, waits with `wineserver -w`, and runs the query again against a fresh server that reloads the unchanged file. A second failure, including a failed wait, counts as unreadable. I'm not going to add blind retries or sleeps, because they would hide nothing more than a restart does and would cost time. The first failed query's output still goes to the log, so the flake stays visible. Both EXPECT_EQ calls become EXPECT_TRUE(wineReads(...)). The existing `wineserver -w` assert and the backup checks after them stay as they are.